The JSON export and import only take a save edition, so ScummVM saves cannot be exported to or imported from JSON. Both should work from a save's field layout, so that a ScummVM save gets the same offsets, byte order and special-item handling as a DOS save.

Today the JSON code, meaning jsonFields, exportSave, importEdits and the Importer, takes a SaveEdition and asks fieldPlace for offsets by edition. The layout header already accepts a FieldLayout for fieldPlace and decodeSave, and that covers ScummVM as well. So the fix is to pass the layout through. There are two gaps. The Importer still needs an edition for the special items' bits, and a ScummVM layout is not a SaveEdition. I add a constexpr maskEditionOf that returns the DOS edition when the layout holds one, and CD otherwise, because ScummVM keeps the CD's bits for every edition. The export also reads raw words, and ScummVM stores them big-endian. So storedWord picks readWordBE or readWord based on orderOf(layout), and callers stop assuming little-endian.

The Importer keeps both layout_ and edition_. Offsets and absence checks, such as ODL entries, go through the layout. Tests should cover three things. A ScummVM save should export and then import back without a change. Its raw words should read big-endian. Its special items should use the CD mask.